Rotating a picture and writing the turn back to disk re-reads its pages through FreeImage, metadata included. For a file whose metadata we otherwise keep hidden from FreeImage (for instance a TIFF carrying a Photoshop resource that claims an enormous length), that re-read hands the untrusted metadata straight to a reader we do not trust with it. Such a turn should be refused as damaged, and the file on disk should stay byte-for-byte unchanged.

When a turn is committed, WritePages looks up a LosslessWriter for the target format and then reopens the native file, handing its pages to FreeImage to be decoded again. Loading for display already screens metadata through MetadataToHide, but this write path has no such screen. The load can succeed because display hides the bad block, while the write-back then feeds the same block to FreeImage unfiltered.

Inside WritePages, before any pages are read, I will open the native file with OpenPictureSource and wrap it in SourceBytes. If MetadataToHide reports anything for the target format, I return ImageFailure::kDamaged. Stripping the metadata and writing anyway would quietly drop data the user did not ask to lose, so refusing is better. If the file cannot be opened, I leave the failure to the existing read that follows instead of inventing a new one. The holder and source live in a small scope so they close before FreeImage opens the file. I still need to confirm that any other code path that writes a turn goes through WritePages.

The test builds a TIFF whose second page has a Photoshop tag (0x8649) holding a resource 1028 with a length of 0x7FFFFFF0. It patches the tag's offset to point at the "8BIM" block and writes the file into a ScopedTempDir. The test loads the file, asserts RotateRight succeeds, and expects CommitNow to return kDamaged. It then reads the file back and checks that it is byte-identical to the original, which proves the refusal happens before anything is written.